The assembly benchmark no longer fits the rest of the project. The guichet and records headers it includes have moved under core, and it still calls file operations (writing pieces, reading the assembled document, deleting the post files) while discarding their status without saying so. Elsewhere in the project every ignored status is now explicit, with a short reason, so a silent drop reads as a bug. The benchmark should build against the current headers, state plainly which failures it deliberately tolerates and why, and drop any setup step the decoding code no longer needs.

The benchmark writes batches of pieces into the post folder with `WriteBatch`. `Assemble` times the real pickup and then compares the document in Tasks with the original. `Bare` times the least work a pickup does: read each piece, write it at its offset, and optionally delete it. All of these `Env` calls return a status, and today the benchmark drops every one silently: `WriteFile`, `ReadFile`, `WriteAt` and `DeleteFile`. The other modules I am touching now mark such drops with `IgnoreFailure` and a one-line reason. Those results are probably also flagged as must-use, so the benchmark should follow the same rule. The includes still point at `shell/guichet.h` and `support/records.h`, which now live under `core`.

I do not want to turn these calls into `Check`. That would make the benchmark raise on the first hiccup, which is wrong for both routines. In `WriteBatch`, a piece that fails to write simply goes missing. `Assemble` already notices this, because the count per batch differs from `kBatch` or the read-back `out` differs from `doc`, and either sets `*ok` to false. The read of the assembled `.spx` is tolerated for the same reason: if it fails, `out` is left as it was and the comparison reports the problem. In `Bare`, the timed loop is meant to measure only the calls themselves, so an error-handling branch inside it would distort what it measures. I will say that in a comment rather than change the loop.

One case needs care. When `remove` is set, the cleanup loop after the timing deletes files that the timed loop already deleted, so those deletes are expected to fail. I will note this on the cleanup line so nobody "fixes" it into a check. The final delete of `target` is tolerated as well, because the benchmark site is thrown away with the run.

`main` calls `InitBase64()` before building the document. The decoding code probably sets up its table on its own now, so the explicit call can go. I still need to check that the base64 path in `exchange/decode.h` no longer depends on it, because a missing initialisation would show up only as wrong pieces, and `ok` would then be false for the base64 runs.

To verify, the benchmark should build against the moved headers with no unused-status warnings. A normal run should still report `ok` for both the hex and base64 encodings, with or without `remove`. Forcing a failed piece write or a corrupted `.spx` should still make `Assemble` report not ok rather than crash. That shows the tolerated failures are caught by the comparison as intended.